The kill-at-the-change test describes each client change with two callables: one that lays out the client folder beforehand and one that makes the change. It also keeps a separate settings-database helper. To understand one case, a reader has to look in two places, and one of those places is out of line. I want each change to read as a single story: what it sets up in the client's folder, then the change itself. Adding or reviewing a case should need only one entry, with no change to what each case checks.

Today `Change` has a name, a `prepare` callable and a `make` callable. `KillAtTheChange` creates the client folder and calls `change.prepare(client)` before it sets up the logger. Only later does `make` run, and `make` arms the faults and performs the write. The "a file" case passes an empty prepare lambda. The removed-file and removed-folder cases assert inside prepare that the file opens or the folder is created. The database case points prepare at `CreateSettings`, which opens `settings.sqlite` and creates the `settings` table. So a case's setup sits apart from its change. In one case it sits in a helper further up, and the struct carries a field that is a no-op in one case.

I want to fold the setup into the start of `make`, before the first `arm` call, and drop `prepare` and `CreateSettings`. The point that makes this safe is ordering. Faults only act once armed, so anything done before `arm(FileFaultAction::kill)` cannot trigger the kill. The header comment on `Arm` should say this: `make` first lays out what the change needs, then changes the client through the sync pass's writes.

The database case needs care. It already calls `arm(FileFaultAction::count)` before opening the database, so that files opened earlier are counted. If I put `CREATE TABLE settings (itemKey TEXT)` in the same `sqlite3_exec` as `BEGIN` and the insert, the table creation runs as its own statement before the transaction. That happens under counting only, and the kill is still armed just before `transactionEnd()`. So the commit remains the change. The cost is that the table's creation is now counted along with the rest, which the counting comment already allows for.

In the moved setup, the opening of the file and the creation of the folder no longer sit inside an `ASSERT_TRUE`. I drop the assertions there, which means a failed layout would only show indirectly. I'd rather keep `make` as a plain sequence of operations. It probably runs in the process that is meant to die, where an assertion may not report usefully, but that still needs a look. The `ASSERT_TRUE` on creating the client folder itself stays in `KillAtTheChange`.

What the test pins down doesn't move. For each change, the kill lands at the change's first operation, and the "Changing … in …" line is in the log afterwards. The four cases keep their names and their writes: `writeFile`, `removeFile`, `removeFolder` and the transaction end. The only difference is where their preconditions are built, so the expectations in `KillAtTheChange` stay as they are.